The font step keeps its own private copy of the "wrap a node in a new parent" logic. It does this only so it can pass in the previous sibling it already knows and so avoid quadratic work on long paragraphs. That copy can quietly drift from the general wrapping routine. I want one shared wrapping behaviour that still stays linear when the caller already knows the previous sibling.

Today `Visit` calls a file-local `WrapKnownNode(prev, node, "XML-INLINE")`. It returns null when the node has no parent or when `FindTagDef` finds no definition for the tag under that parent. Otherwise it creates the wrapper with `NewNode`, gives it the parent, moves the node's `tail` onto the wrapper and takes over the node's `next`. It then links the wrapper in through `prev`, or through `parent->firstChild` when `prev` is null, fixes `lastChild` if the node was last, and makes the node the wrapper's only child. This is the same splice the general `WrapNode` probably does, minus the walk through the parent's child chain to find the predecessor. Keeping two copies means any future fix to tail handling or child bookkeeping has to be made twice.

My plan is to put a variant in the shared wrapping code that takes the known predecessor; I'll call it `WrapNodeAfter`. `WrapNode` can then find `prev` and delegate to it, though I still need to check that its current tail and sibling handling match exactly. After that I delete the local helper and keep a short comment at the call site explaining why the known sibling is passed. The null-return cases must stay as they are, because `s.carrier` depends on them. Tests should wrap the first, a middle and the last child of a paragraph, and check `firstChild`, `lastChild`, the `next` links, the moved tail and the parent pointers. They should also cover a tag with no definition, which must leave the tree untouched.